The main-form window tests answer modal dialogs by hand. Each test starts its own QTimer, polls QApplication::activeModalWidget every 10 ms, casts the result, stops the timer and then acts on the dialog. This boilerplate appears in the question-answering helper and again in the folder-browse test. The test also keeps its own copy of the NetPublisher type GUID string instead of taking it from the form logic. I want these tests to use the shared window-test way of handling the next modal dialog, and to take the GUID from a single source, so they are shorter and cannot drift from the real value.

Today AnswerNextQuestion disconnects a member QTimer, AnswerTimer, and connects a lambda to it. The lambda looks for a QMessageBox as the active modal widget. When it finds one, it stops the timer, stores the box text in Question and clicks the requested button. The timer then starts at 10 ms. The browse test uses the same pattern with a local QTimer and a QFileDialog: it records the window title and the start directory, selects the "chosen" folder and invokes accept. Each copy has to remember to stop its timer, cast correctly and reconnect on reuse. The file also hardcodes kNetPublisherType as a GUID literal, which can silently diverge from the form logic.

The plan is to use windowtest::TNextModal<T>, a helper that takes a callback receiving a T&. I am assuming it carries the same poll-and-cast-and-stop behaviour internally; that still needs a check before relying on it. In the fixture, the QTimer member becomes a std::unique_ptr<TNextModal<QMessageBox>>. Each call to AnswerNextQuestion replaces the old waiter through make_unique, so the earlier watcher is destroyed and can no longer fire. That replaces the explicit disconnect. In the browse test, a stack-local TNextModal<QFileDialog> lives for the whole test, covering the Click that opens the dialog. The callbacks now get references, so dialog-> becomes dialog. and invokeMethod takes &dialog. For the constant, I alias TMainFormLogic::kNetPublisherType rather than keeping a duplicate literal. That requires the logic class to expose it as a constexpr usable in a constant expression, which is probably a change on that side. Once no direct use remains, the QTimer include goes away.

I stick with a per-call waiter object rather than a fixture-wide dispatcher, because tests answer one dialog at a time, and holding a single waiter keeps that one-shot behaviour. One edge case is the fixture order of destruction. Answer is declared after Form, so it is destroyed first, before the form is torn down. That seems fine, but the helper's destructor should not assume a dialog is still open. Another is a dialog that never appears: the callback simply never runs, and the existing expectations on Question and title catch that.

No new test is needed. The existing tests already pin down the behaviour: the question text is captured and the right button is pressed, and the folder dialog shows the title "Välj NetPublisher-mappen", opens at drives/c/Jobb and returns the chosen path. They should pass unchanged, which confirms the helper is a faithful replacement.